Old-version saved games load with a broken undo history. The current position comes out right, but once the file holds more than one undo step, the converted foundation and tableau steps drift out of place. Undoing back through them no longer reaches the original deal. Each old step, which holds twelve foundations and twenty-one tableau piles, should be widened exactly as the current position is. An old undo section that is not a whole number of steps should be refused with a clear message naming the section, not loaded as garbage.

When `oldLayout` is set, the parser passes the foundation and pile undo sections through `Respaced`. That function inserts `added` empty entries after every `every`-th entry, with 8 and 4 for foundations and 20 and 5 for piles. Those periods are wrong. An old foundation step is twelve entries and an old pile step is twenty-one. The first step comes out right by luck, because the gap falls after entry 8 or 20. The next gap then lands at entry 16 or 40 of the flat list, which is inside the second old step at the wrong offset. Every later step shifts further, so undo rebuilds nonsense positions. Nothing checks that the list length fits the step size either.

I'll replace `Respaced` with a function that knows both the old step length and the offset inside a step. It inserts the blanks when `i % oldStep + 1 == after`, so each step gets its four or five new slots in the same place the position does. I'll derive the old step lengths from `kFoundationCount - 4` and `kTableauCount - 5`, so they stay tied to the current counts and aren't hard-coded. I'll work in place with moves and reserve the output, since these lists can be long. If the size is not divisible by the old step, the function returns false, and the parser calls `fail` with the section name, the line count, and the expected step size.

The test should save a game after some moves and turn it into an old file by narrowing every undo step. After loading, it should check the position and the number of undo steps, then undo all the way and compare against the deal. Adding a single stray line to the foundation section should then give the "not a whole number of steps of 12" message.